The command-2 host tests check the page sizes of plotted PDFs with a helper that lives only inside their test fixture. It runs pdfinfo and pulls "N x M" sizes out of the output with a regex. A command-4 host test is coming that needs the same check on its per-frame and merged PDFs. Copying the helper there would mean two versions that could drift apart. The page-size reading should be one shared utility that both test files call, so they measure PDFs the same way and produce the same "W x H;" strings.

Right now Command2Host has a static pageSizes(file) method. It runs `pdfinfo -f 1 -l 10` on the file, runs the regex "Page +[0-9]+ size: +([0-9.]+ x [0-9.]+) pts" over the output, and joins each captured size with a ";" after it. The test for one PDF per frame and the merged-PDF test both compare against those strings, for example "2383.94 x 1683.78;1190.55 x 841.89;…". The new Command4Host tests need exactly this for files like S-01.pdf and the merged all.pdf. Because the helper is a protected static of one fixture, the other test can't reach it.

I'll move the function into a shared plotrun header, pdf_pages.h, as plotrun::pdfPageSizes, and have both test files include it. I could have put it on testsupport::HostRunTest, which both fixtures derive from. But reading PDF page sizes has nothing to do with running the host, and a free function can also be used by tests that don't use that fixture. That is why it goes in a separate plotrun unit. The command-2 file then no longer needs <regex>, so that include goes, while <filesystem> stays. The body should keep the same behaviour: the same page range (pages 1 to 10), the same number format as pdfinfo prints it, and a trailing ";" after every page. Then the expected strings in both tests stay as they are. It probably still depends on runCommand from support/run_command.h, so I need to check that the new unit can link against it, or that it runs pdfinfo itself.

There are edge cases to keep. A file that is missing or broken yields an empty string, because pdfinfo's error text matches nothing, so the assertion fails with a clear diff. Only the first ten pages are listed, which covers the four-page merged PDF. The file path is put inside single quotes, as before.

For the tests, the command-2 expectations stay unchanged: four per-frame files with their sizes, and the merged file whose pages come in row order. Command 4 checks that each of S-01 to S-03 is a single "2383.94 x 1683.78;" page. If the existing tests still pass after the move, that shows the shared helper behaves the same as the old one.